The CLI tests repeat themselves. The rejected-token case is checked in several places. The failures test checks it for `prs`. The issues test checks it for `issues`. The dashboard test checks it for `dashboard`. The exit-code contract test checks it again for every command, but there it only asks that the message start with "norvane: ". The `prs --json` decode test and the shared-cache test also each start the same run. I want each behaviour checked once, in the test that owns it, with the exact rejected-token line pinned for every command. The suite should stay shorter and just as strict.

Today the CLI test file covers a rejected token (the "revoked" token) in four places. FailuresExitWithTheirCodeAndOneClearLine runs `prs` with it and compares stderr to the full "GitHub rejected the token for me (HTTP 401)…" line. IssuesAndDashboardForTheGivenRepositories ends by running `issues --repo acme/api` and expects "norvane: Token expired. Re-authenticate in Settings.". TheDashboardPrintsEveryCardAndWarnsOfEachFailedQuery clears its faults, runs the dashboard with the revoked token, and checks only exit code 3 and empty stdout. EveryCommandKeepsTheExitCodeContract already loops over prs, status, issues and dashboard with the revoked token. It asserts code 3 and a single newline, but accepts any message that starts with "norvane: ". So the contract test is the natural home for this case, and it is also the weakest of the four.

My plan is to make the contract loop exact and drop the scattered copies. A plain list of command lines is not enough, because the expected text differs: `issues` answers with the token-expired sentence and the others give the HTTP 401 one. I'll turn the command list into a small array of structs. Each entry pairs the arguments with the rejected line that command should print, and two shared strings keep the table readable. Inside the loop the rejected-token step becomes an equality check on what expectFailure returns. I'm assuming expectFailure returns stderr without its trailing newline, since the old startsWith check used that value. The newline count check stays as it is.

A second option would be to keep the per-test checks and leave the contract loop loose. I don't like that: it spreads one rule over four tests and still leaves `status` without an exact message. One table row per command makes the difference between the two messages obvious, so nobody mistakes it for an accident.

With that in place, the `prs` block at the top of the failures test goes. That test then starts with the missing-token `status` run, so its first `r` becomes the declaration. The tail of the issues test goes too. So does the dashboard's rejected-token block, together with its clearFaults call, which only existed to set up that run. The dashboard test's remaining checks should still finish on the HTTP 500 warning. Its last assertion is the newline count. The dashboard check also asserted empty stdout. That is probably covered by expectFailure in the loop, but I want to confirm it checks stdout before relying on it.

The other duplication is the `prs --json` decode test and the shared-cache test. Both start sampleWorld and run `prs --json` as "me" with tok-me. I'll fold the decode assertions into the first run of the cache test and rename it so the name says both things. Those assertions are: six records, each matching the hub's snapshot for title, headSha and URL, the order 1 through 6, a request count of 3 + 4×6, and no "[Keychain]" in the output. The existing rate-limit check (used == 4×6) and the clearRequests call stay after them, so the second run is still measured from a clean log. I need to check that the decode assertions only read `first` and the request log before it is cleared.

The merged test has to pin both the full record decoding and the later cache hit from one initial run. The contract loop has to pin, per command, exit code 3, one stderr line, and that command's exact rejected-token text. `status` and `dashboard` gain exact coverage they lacked before.